The test helper's garbage-speaking listener does not block while it waits for connections. It sets the socket non-blocking and polls it, sleeping between attempts, and it stops by checking a flag. This costs idle wakeups, adds delay to tests that connect to it, and takes more code than needed. The listener should block until a client arrives and still stop promptly when it is destroyed.

Right now, when `garbage` is set, the `Listener` makes `fd_` non-blocking with `fcntl` and runs a thread that loops while `stop_` is false. Each pass calls `accept4` with `SOCK_NONBLOCK`. A client that connects gets "HTTP/1.0 400 Bad Request" written to it and is closed. If no client is waiting, the thread sleeps 20 ms and tries again. The destructor sets the atomic `stop_`, joins the thread and closes the socket. So a client can wait up to 20 ms before it is served, the thread wakes all the time, and I need `fcntl`, `<atomic>` and `<chrono>` for this alone.

I want a plain blocking `accept` loop that runs until `accept` fails. It writes the reply to each client and closes it. To stop, the destructor calls `shutdown(fd_, SHUT_RDWR)` before the join, and that should make the blocked `accept` return an error. The loop then ends, the join returns, and only after that is `fd_` closed. I keep this order so the thread never uses a closed or reused descriptor. Closing `fd_` alone is not reliable for waking a blocked `accept`, which is why I use shutdown. When `garbage` is false there is no thread, and shutdown on a listening socket that nobody waits on should do no harm. I can then drop `stop_` and the three includes. A test should check that a garbage listener answers a connection at once and that destroying it returns and does not hang.